A 16-bit tone played in one ear only should have true digital silence in the other ear. Today dither puts faint noise there. Fixing this means the tone tool gets an extra argument before the output file for such runs.

The batch tests must keep passing after that. The manifest check expects the recorded tone arguments at fixed positions, so it breaks when an argument is added. Separately, the test for naming a stalled tone fails on loaded machines, such as sanitizer builds, because the stall notice arrives too late for the test's wait.

The batch manifest check is a Python snippet. It asserts that `first_tone_arguments[5:9]` equals `p_1.wav`, `synth`, `0.1`, `pinknoise`. That ties the test to the exact number of options before the output file. The run uses `channel` `left` and probably 16-bit samples, so the new no-dither flag for one-ear 16-bit output would shift everything by one. Updating the offset would only move the fragility elsewhere. Instead I find `synth` with `arguments.index` and check the window from the element just before it to two after it. That still pins the output name, the effect, the length and the noise type together. If `synth` is missing, `index` raises, and the check fails loudly, which is what I want.

In `stalledToneIsNamed`, the fake tool stalls files ending in `_1.wav` for 30000. The test waits through `waitForText`, which is hard-wired to 20 seconds. The notice only comes after ten quiet seconds, and only once the other job has run the tones it may run ahead. Under a sanitizer on a busy machine, that easily goes past 20 seconds.

I give `waitForText` a `timeoutMs` parameter that defaults to 20000, so every other caller behaves as before. This test passes 50000. The stall has to outlast the wait, because the test then checks that the process is still `Running` before sending SIGINT. So I raise the stall to 60000, and a comment records why. The comment above `waitForText` still says 20 seconds, which now describes only the default.

The sibling test files also need updates. The byte-comparison count in the libsox test grows with the new one-ear 16-bit case. The ears test gains a 16-bit row that asserts the silent ear peaks at exactly -200.